The digitiser can crash when a figure's data window or label window closes. A closing window tears down its list before the window itself is gone, and in that gap the digitiser still treats the window as open. Anything that asks for the figure number, the points or the labels, or tries to add, move or remove something, reaches into a list that no longer exists. Once a window's list starts to go, the digitiser should treat that window as closed: report no figure, accept nothing, and announce the change in time for listeners to refresh.

WindowsTarget keeps each editor window behind a QPointer, m_data for the fPicData window and m_labels for the fPicLbl window. Every query and edit checks that pointer and then goes through window->editor().model(). watch() connects the model's row, reset and layout signals, plus the window's destroyed signal, to announce. The comment above the destroyed connection says the window's pointer is cleared before it says it is gone, and that its list goes with it. That is the assumption that breaks.

A QPointer is only cleared when the QObject base destructor runs, which is also where destroyed is emitted. The list model, however, lives inside the window's editor, so it is probably destroyed while the window's own destructor is still running. That is before the QObject base is reached. In that interval m_data or m_labels is still non-null. If the model's teardown emits something that reaches announce, or anything else calls in, code such as points() or figureNumber() follows a live-looking window pointer into a dead model.

My fix is to track the model too. I'll hold a QPointer<QAbstractItemModel> for each side, m_dataModel and m_labelModel, set in setDataWindow and setLabelWindow from the same model that watch() receives. Two private accessors, dataWindow() and labelWindow(), return the window only while its model pointer is alive. Every place that now reads m_data or m_labels directly should go through these accessors: figureNumber, acceptsPoints, acceptsLabels, pointRow, labelRow, points, labels, appendPoint, removePoint, restorePoint, movePoint, selectPoint, selectedPoint, appendLabel and removeLabel. The code also suggests another route: connect to the model's destroyed signal and null out m_data in a lambda. I prefer the derived check, because it needs no ordering between that lambda and announce, and there is no separate state to reset when a window is swapped. Checking the model inline at each call site would be the same idea scattered across fifteen functions. In watch() I'll also connect the model's destroyed signal to announce, next to the window's. Listeners then hear about the loss as soon as the list goes, and again when the window itself goes. I'll rewrite the comment to say the list goes before the window.

On edge cases: passing nullptr to either setter clears the model pointer too, so the accessor returns null as before. removePoint and movePoint call pointRow first, and pointRow returns -1 when dataWindow() is null, so their later dereference is guarded. removeLabel gets the same protection through labelRow and acceptsLabels. When only the label list dies, figureNumber falls back cleanly and acceptsLabels turns false. When only the data list dies, figureNumber comes from the label window if that is still alive. Anything further down the file that still touches m_labels or m_data directly, such as a label restore path, still needs a look so it uses the accessors too.

The header needs the two new QPointer members and the two accessor declarations, with a short note that a window counts only while its list lives. Callers outside the class are unaffected, because the accessors are private.

A test should close a real data window while a listener on the target's change signal calls points(), figureNumber() and acceptsPoints(). It should confirm that nothing crashes, that acceptsPoints() is already false once the model is gone, and that the announcement arrives. It should do the same for the label window, checking acceptsLabels() and labels(). A further case should close the label window while the data window stays open, and check that figureNumber() still reports the data window's figure and that point operations keep working.